The chaos generator tests leave several rules unchecked. For the pendulum they only start from speeds well inside the limit, so nothing shows that arm speeds above 60 are brought back within ±60, even at rate 0. For wander they only use b = 0, so the shrinking of each walk by b goes untested. They also only try an absurd rate, so nothing shows that a call with up to 64 due jumps makes them all and keeps its leftover time. I want the tests to pin these rules down so a regression in any of them fails.

The pendulum sub-step test builds one moving start, {2.0, -1.0, 3.0, -4.0, 12.0}, and checks each rate and b against `pendulum_call`, the reference that runs the expected number of sub-steps. Both arm speeds in that start sit far below the limit of 60, so the clamp is never reached. If the speed limit broke, or moved to a different point in the sub-step, this test would still pass. I'll add a second start, {0.5, 1.0, 75.0, -70.0, 40.0}, whose arms spin past the limit. Then I'll loop the existing rate and b cases over both starts instead of copying the body. The trace message gains the speed so a failure names the start.

For every case I'll also assert that the expected state's |speed1| and |speed2| are at most 60. This checks that the reference keeps the limit, not only that the generator matches the reference. Rate 0 is a useful edge case on its own. The comment says the arms stand still at that rate, so the fast start should simply be held at the limit. I'll check the exact values there: speed1 becomes 60 and speed2 becomes -60, each keeping its sign. That shows the clamp is a symmetric bound and not a reset or a wrap.

The wander jump test runs one whole jump per tick from the zeroed start, always with b = 0. Its comment says b = 0 means "keep 1", so b should decide what fraction of each walk survives a jump, but only the trivial value is tried. I'll give each case a b and the keep factor it should produce, 1 - 0.3 b. That makes b = 1 with step 0.5 keep 0.7. The expectation becomes the draw times the step, plus the walk's earlier value (zero from the start), all times keep. I'll write the zero out so the expression follows the same order of rounding as the rule: add the jump to the value, then scale. That lets the test keep exact `EXPECT_EQ`. The draw order also stays fixed, with common first and then the four walks, and rng ending where the reference `draws` ends. The bound |walk| ≤ step still holds when keep is below 1.

The per-call cap test only feeds 3.0e38. It confirms that 64 jumps of five draws each happen and the clock drops to 0, but it says nothing about the ordinary side of the cap. A cap that also threw away the fractional part of the clock at modest rates would pass it. I'll replace it with a table of cases. At 64500 the backlog is 64.5 jumps, so all 64 whole jumps run and 0.5 stays on the clock. At 65500 the backlog is past 64, so the call makes 64 and the clock drops to 0. The absurd rate stays as a third case. Every case consumes exactly 64 × 5 draws, which is why the draw check can be shared. The clock is compared with `EXPECT_NEAR` at 1e-3, because accumulating the rate times dt in float and then subtracting whole jumps will not land exactly on 0.5.

The name changes to say what is now pinned: jumps per call are bounded at sixty-four, not just that absurd rates are survivable. Whether the generator already clamps pendulum speeds, applies keep per jump, and keeps the fraction below the cap still needs a look in the chaos source. If any of them is missing, that code changes together with these tests.

Taken together, the tests should fix three things: the speed limit of ±60 applies at every rate including 0, the keep factor 1 - 0.3 b applies after each jump in value-then-scale order, and the 64-jump cap drops the backlog only when more than 64 jumps are due.